The random-frames test spreads its judgment of a frame between the loop body and a helper that writes into a shared stream. The stop case, the "refused setup calculated" case and the report checks sit in different places, and a spare counter exists only to count stops. A broken frame can also pile several follow-on complaints into one failure. I want one place that states the rule for a single frame and names the first thing wrong with it. Each failure should carry one clear message plus the replay line, and the coverage checks at the end should stay as strict as they are now.

Today the loop builds an ostringstream for every seed and sets its precision to 17, though nothing numeric is ever streamed into it. When `outcome.ok()` is false it bumps `stopped` and checks for an empty message, a non-empty folder or reports other than a default-constructed `reports`. When the outcome is fine it counts the success and the largest frames, flags a calculated setup whose `FloorCount` is empty, and hands off to `Check`, which appends more lines to the same stream. So the rule for what a good frame looks like lives half in the test body and half in `Check`. `Check` also keeps going after finding that the folder is wrong, so a frame with the wrong report set can produce a second complaint about report contents as fallout from the first.

I want a single function, `Problem`, that takes the model, the folder and the outcome and returns the first thing wrong, or an empty string. Returning early fits this test well: the replay line already lets anyone rerun the exact seed, so one precise message is worth more than a list where the later entries only follow from the first. A string result also removes the stream and the unused precision setting, and with them the `<sstream>` include.

The stop branch moves in unchanged in meaning for the message and the folder. For the reports it checks that `outcome.reports[0]` is empty rather than comparing the whole set to a default-constructed value. That is a narrower condition than before, and I should look at how `Calculate` fills `reports` on a stop to be sure it still catches what matters. The refused-setup check comes next, ahead of the folder and content checks, since a calculation that should never have happened makes the reports beside the point. The doc comment gets rewritten to state both halves of the contract: a stop gives one message and an empty folder, and a calculation gives exactly four reports, none of them printing "inf" or "nan" in any letter case.

In the loop, `succeeded` and `largest` are now counted straight from `outcome.ok()`. The `largest` count keeps its condition on calculated frames with `TotalBays` at 96 or more. The failure message becomes the seed, a colon, the problem, then the same replay hint as before. The `failures < 10` cap on the loop stays.

With `stopped` gone, the refusal floor has to be expressed through `succeeded`. Over a full run, stops are `Frames - succeeded`, so "stopped greater than Frames/10" is the same as "succeeded less than Frames - Frames/10", and the bound is exact rather than looser. If the loop ends early because it hits ten failures, fewer frames have run and the two forms are no longer identical. Those final expectations are probably guarded by the enclosing block, though, so I should check what that block's condition is before relying on this.

The test itself is what pins the behaviour down, so I mainly need it to keep failing on the same conditions as before. Those are: a stop with no message or with files left behind, a refused setup that calculates, a wrong report set, and a non-finite value in a report. I also need the three coverage expectations to hold at the default 8000 frames and seed 20260601. A quick way to confirm the message format is to force a failure once, for example by running with VELMORA_RANDOM_FRAMES set to 1 and temporarily breaking a check, and to read the single-line message.